The test driver, which lets the desktop tests drive and watch the main window over standard input and output on Wayland, reports too little. It says when a run starts and ends, but nothing about the status bar's count changing during the run. It also does not say when a close request reaches the window, or whether the window is still shown. Tests need these facts to check that a long run reports its progress and that closing behaves correctly, including for a maximised or full-screen window. They should work the same way on Wayland as on other desktops.

The driver already polls every 10 ms. It reads whether cmdStop is enabled and prints "running" or "idle" when that changes, so runs are seen from the buttons the way a user sees them. The report command prints geometry and focus. Nothing covers what the status bar says while a run goes on, nothing covers a close request, and nothing covers visibility. The window's own changes, like the long-run timer firing during a run and sizes held while maximised, need tests that can watch these things from outside.

For progress I plan to read the text of the sbBarText QLabel in the same poll that already runs. I keep the last value in a new member, count_. I print "progress TEXT" only while running and only when the text differs. I update count_ on every tick, even when idle. That way the count a run starts from, or a reset between runs, does not print as progress. A change faster than one poll interval is missed, and that is fine for a test. I watch the label and not the window's internals because the driver's point is to see what a user sees.

For closing I install an event filter on the window. It prints "close requested" on QEvent::Close and returns false, so the window still answers the request. The filter sees the event first, so the line always comes out before the window's answer, whatever closeEvent decides. The report also needs a "shown yes/no" line so a test can tell whether the close went through. Tests should check that progress lines appear only between "running" and "idle", and that "close requested" comes before any output about what the window did with the request.